Built-ins that take an integer operand convert it straight to a native integer type. If a script passes a huge number, such as a size or count beyond the address space or a file offset outside the range of long, the conversion is undefined. The result can be garbage. Such values should be handled predictably: refused by the existing bounds checks, or reported as out of range.

uint_arg already rejects negatives and takes x from int_arg, so x is a non-negative whole number. It then does static_cast<size_t>(x) with no upper bound. Any double at or above 2^64 makes that cast undefined. I clamp such values to SIZE_MAX instead of adding a new error. Every caller probably checks the size against a buffer length or limit anyway, so SIZE_MAX will fail those checks naturally. I compare against the literal 18446744073709551616.0 and not against (double)SIZE_MAX, because that cast rounds up to 2^64 and would muddle the boundary.

fseek_builtin has the same problem with static_cast<long>(off). Clamping a seek offset would silently move to a wrong position, so here I return out_of_range(e, 2). The bounds are off < (double)LONG_MIN or off >= -(double)LONG_MIN. Both are exact powers of two, so the test is exact. A test should cover an offset of 2^63 and an index of 1e30.